Turning a very long game name into a file name is far too slow today. The name is shortened one character per round, and the whole name is re-encoded each time, so a name of a million characters hangs the box. The result must stay the same: the name still ends within the byte limit, with no character split.

Today safeFileName first replaces unsafe characters over the whole name. It then loops while safe.toUtf8().size() exceeds the room left after the extension, chopping one character per round, or two UTF-16 units when the last one is a low surrogate. Each round re-encodes the whole string, so the cost grows with the square of the length. I want to cut once instead. Every UTF-16 unit takes at least one UTF-8 byte, so nothing past `room` units can ever fit. I keep only that prefix, dropping a trailing high surrogate whose partner would be cut. Then I encode once and cut at `room` bytes, stepping back over continuation bytes.

The test should pin down the bad case: 250 'a's followed by 500,000 emoji must still give 250 'a's plus ".swf". Since each emoji takes four UTF-8 bytes, none of them fit after the 250 'a's and the ".swf" extension. The existing cases guard the CJK and surrogate boundaries.